Finding which register-days still have work, or have sales in a period, reads every item row of every sale, although it only needs each sale's register and day. A store's month has several items per sale, so this reads and hands over far more rows than it needs. The answer must come from one row per sale that holds a qualifying item, with the same results as today. A sale cancelled at the register still must not make a day work again.

Today registerDaysOfSales calls forEachSaleRow with ItemDetail::Amounts. That selection returns one row per item with keys, day and amounts. The callback only keeps the register and the day in a set, so most rows are duplicates. I will add a Sales detail to ItemDetail. For filters where needsFullRow is false, selectionOf hands it to a separate builder. That builder selects VENDA's keys, register, day and CDTIPOCONS over the period, plus the optional register. It then adds an EXISTS subquery on ITVENDA joined by branch and sale number, which applies the same item rule as before: salerules::workLeft() with the product lookup for workOnly, salerules::pending() for pendingOnly. EXISTS stops at the first matching item and returns each sale once. I set amounts to true so the row reader treats the columns like the Amounts layout, but no item columns are present. The header comment has to say that amounts() reads nothing under Sales. When the filter limits products or customers, needsFullRow is true and the normal per-item path still runs, as the enum comment notes.

The test should pin both sides. A sale cancelled at the register, with unposted items, must not add its register-day. I expect kPeriod or the situation handling excludes it, but that still needs a check. A finished sale with one posted and one pending item must add the day once.